Cancelling a web download has no clear, dependable outcome today. Calling cancel() should report Cancelled at once and leave any earlier copy of the target file untouched. Starting a new download while one runs should first report that cancel, then the new download's own result.

Right now cancel() sets m_cancelled and calls abort() on the reply. It then relies on the reply's finished signal coming back into onFinished, which reads the flag and reports Cancelled. So whether the cancel is reported, and when, depends on how Qt delivers that signal. start() calls cancel() and then clears m_cancelled straight away. If the aborted reply's finish comes in later, it probably meets the state of the next download and gets reported as something other than a cancel. There is no reason to route a cancel the caller asked for through the network layer. cancel() can detach the reply itself: clear m_reply, disconnect the reply from this object, abort it, call deleteLater on it, and call finish(Cancelled) directly. Then m_cancelled and its branch in onFinished can go.

Because of the disconnect, onFinished never runs for a cancelled reply, so it cannot commit the file. That keeps the previous copy, though what finish() does with the file still needs a check. I am also changing the header comment to say that the outcome comes from inside cancel(), unlike start(). The test should write an earlier file and check it survives a cancel. It should also check that two start() calls in a row report Cancelled and then Succeeded, with the new page on disk.